Two problems show up in the source we generate for select regions. First, when a static select region contains a nested region whose pre-processing or post-processing blocks carry statement labels, every case copy gets those blocks with the same labels. The dispatcher then holds duplicate labels, or labels that do not match that case. Each case's copy of a nested region's blocks should take that case's labels, as the rest of the case already does. Second, the commented copy of a fixed-form region should keep each line exactly as it stands in the file, card columns included.

Right now `WriteCase` copies its own pieces using the `TLabelMap` built by `CaseLabelMap`. That map gives labels inside the case fresh numbers for cases after the first. For a nested region it hands off to `WriteCallSite` with `CallSiteInCase`. That call writes the parameter call, the pre-processing block, the dispatcher call and the post-processing block. Nothing in that path gets the case's label map, so a `do 30` in the nested region's pripro or a `40` in its postpro probably comes out with its source label in every case. On top of that, `CaseLabelMap` only gathers the ranges of non-nested pieces. Even if the map reached the blocks, it would have no entries for their labels.

The fix has two halves. In `CaseLabelMap`, for a nested piece I add the record ranges of its Pripro and Postpro blocks to the ranges the map covers, using `ProcessingRanges`. The nested body itself still becomes a call, so its labels stay out. In `WriteCase`, I write the nested call site myself: `WriteParameterCall` and then `WriteVariantCall` with the map. `WriteVariantCall` gets an optional `TLabelMap` pointer, defaulting to null, which it passes to both `WriteProcessingBlock` calls. Existing callers outside a case keep their behaviour. I could have threaded the map through `WriteCallSite`, but the in-case call site is only these two writes, and calling them directly makes it plain which label map applies. Whether `WriteProcessingBlock` already accepts a label map, and how `WriteCallSite` handles the `CallSiteInCase` kind elsewhere, still needs a check.

Edge cases: a nested region with no blocks adds no ranges. Labels in the blocks that are referenced from outside the case should be handled by the map's existing reporting, reported once. The blocks must appear at the call site inside each case and not also around the outer region. A unit test should pin that down along with the renumbering.

The second issue is in `WriteCommentedCopy`. In fixed form, the token's `SrcText` leaves out the card columns (sequence numbers), so the commented copy drops bytes that are in the file. `TToken` is gaining `ExactText()`, which returns the exact slice when one exists and `SrcText` otherwise. I switch the end-of-statement and ordinary record branches to use it, including the `lineStart` check on the last character. Free form is unchanged because `Exact` is null there.

For tests, I want a case test with an outer static region and an inner dynamic region whose pripro has a labelled do loop and whose postpro has a labelled statement. It should check that cases 1 and 2 each carry the parameter call, the blocks and the call, with case 2's labels renumbered. I also want end-to-end programs for nested blocks and for card columns, comparing the translated program's RESULT lines against the untranslated one on each rank. A helper in that test now accepts RESULT after leading blanks, since list-directed output starts with one.